Closing the main window while a search is running makes the window go away while the search is still on the call stack and unwinding. Closing should stop the search, ask about unsaved changes just once, and close the window only after the search has returned. Separately, the program's version information should be read once when the main window is created, not every time the About box opens.

Today closeEvent calls FormCloseQuery first. Only afterwards does it execute actStop if FSearching is set, and then let QMainWindow::closeEvent go ahead. That order causes two problems. The question about unsaved changes, and any save it leads to, run while the search commands are still disabled. The window also closes while RunSearch is still inside actGenerateExecute. Instead I will stop the search first, then ask. If the user confirms and a search was running, I ignore the event and set FCloseAfterSearch. When RunSearch returns, actGenerateExecute sees that flag, sets FCloseConfirmed, and queues close() with a zero-delay single shot. The second closeEvent then skips the question, so it is asked only once. A cancelled close leaves the search stopped but the window open.

Both flags are new members in the header. While I am there, I will add a TQZVersionInfo member, QZVer1, created in the constructor, which the About box reads from. The existing test should pin down three things: the window is still visible right after close() during a run, the question is asked exactly once, and the window closes after events are processed.